The request log of the simulated marketplace server only says which requests arrived, not when. With four marketplaces now sharing one server, tests need to check request pacing and ordering over time. The log should optionally show, for each line, how long after startup it was recorded.

Today RequestLog keeps a bounded deque of plain strings. add() drops the oldest line once size reaches capacity, and text() ends each line with a newline. Nothing about timing survives, so a test cannot tell whether a client spaced its requests or hit the server in a burst. I will store an entry that holds elapsed milliseconds alongside the line, measured against a steady_clock start taken in a new constructor. A monotonic clock avoids jumps when the wall clock is adjusted. I compute the elapsed time before taking the mutex so the lock stays short. Times can therefore be slightly out of order under contention, which is acceptable.

text() gains a withTimes flag that prefixes each line with the count and a space. Plain text stays as before. The header needs the Entry type and the constructor. The control handler that serves the log probably needs a way to ask for times. Tests should pin the capacity eviction, the unchanged plain output, and that timed output begins with digits that do not decrease across sequential adds.